Two PAdES fuzz harnesses each define their own near-identical ScratchFile class: a temp file created with mkstemp and removed at exit. The copies already differ, since one takes a name and one hardcodes "pades-fuzz". This duplication should go, so that both harnesses share one helper and fixes happen in one place. Fuzzing behaviour stays the same.

Right now the PAdES helper harness has a ScratchFile that takes a name, appends "-XXXXXX" under temp_directory_path(), calls mkstemp, aborts on failure, closes the fd and removes the path in its destructor. The extractor harness has the same class with no constructor argument and a hardcoded "pades-fuzz-XXXXXX". Both rely on libFuzzer ending the run with exit(), so the static destructors run and clean up. I am moving the named variant into a shared scratch_file.h that both harnesses include. I pick the named form because it covers both callers. The extractor's scratchFile() then passes "pades-fuzz", which gives the same template it uses today.

The header needs its own includes: filesystem, string, cstdlib for abort, and probably stdlib.h and unistd.h for mkstemp and close. I still need to check that the fuzz build's include paths resolve a plain "scratch_file.h" for both targets, and whether each harness's own includes are still needed. It stays non-copyable. There are no unit tests for this; both fuzzers should still build and leave no files in TMPDIR after a short run.